Standard input to the convert command is read into memory whole before anything happens, so a large C source piped in costs as much memory as its size. A source should be streamed once it is known not to be a glyph file. Telling the two apart must still work when leading comment lines run past the first block read.

LooksLikeGlyphFile skips a byte order mark, then blank and comment lines, and answers from the first other line: does it start with the header word, followed by the end of the line or a blank? It assumes the whole text is there. An input that ends without a newline counts as ending its last line. For a stream I only have the first block, so I split the logic into GlyphFileStart with a complete flag. When the text is incomplete and no newline follows the current position, the line may not be finished: a cut "glyph" could still become "glyphs". In that case it returns nullopt, and it also returns nullopt after running out of text that held only blank or comment lines. LooksLikeGlyphFile becomes the complete case, with value_or(false).

The stdin reader keeps reading blocks until a verdict comes. Because of that, comments longer than a block must work. The tests should pin down several cases: nullopt for only comments, nullopt for a cut header, true and false once a line ends, and false for complete text that holds only comments.